Every file list keeps four loader threads alive for its whole life: one for icons and thumbnails and three for directory sizes. They sit blocked even when there is nothing to load. With many lists open, that adds up to a lot of idle threads. The loader should run threads only while it has work. A thread should start when its queue gets jobs and end once the queue is empty, so an idle list holds none. Reset and destruction must still guarantee that nothing old arrives afterwards. Tests need a way to see how many loader threads are running.

Today the constructor starts the icons thread and three size threads straight away. Each thread then sits in a WaitForMultipleObjects over the stop event, its got-job event and a sleep-request event. reset_jobs relies on confirm_sleep: it asks each thread to report idle and waits without limit for the answer, or for the thread's ended event. The destructor sets the stop event and joins all four. The design is correct, but the threads never go away, and an open list that has finished loading still costs four blocked threads.

I want the threads tied to the queues instead. A thread is started when its queue receives work and ends by itself when it finds the queue empty. The danger is the usual one: a job can be added just as the thread decides to leave, and then nobody ever runs it. To avoid that, each thread gets a plain running_ flag guarded by the lock of the queue it serves. The thread checks for a job and marks itself ended under that same lock, which for sizes is take_size_job_or_end. The adder calls start_if_idle under that lock as well. Either the thread sees the new job, or the adder sees running_ false and starts a fresh thread.

start_if_idle has to join the previous std::thread before it reuses the slot. That is only acceptable under the queue lock because an ended thread never takes that lock again; it is at most returning. The exception path must hold to this too. run_thread marks the thread ended under the queue lock before it reports the escaped exception, so later work can still start a replacement. If std::thread construction throws std::system_error, I leave the work queued for the next start and do not fail. The entries simply keep their default icons for now.

I considered keeping the threads and only lowering their cost, or moving to a shared pool. Neither removes the per-list threads as simply as this does, and the per-thread events, confirm_sleep and wait become unnecessary. For sizes, start_size_threads should start only as many idle threads as there are queued jobs that no running thread will take. Then one directory does not wake all three, and "three size threads" becomes "up to three".

reset_jobs and the destructor change meaning. They no longer wait for threads to report idle; they discard the queues and wait for the threads to end. The stop event goes. I replace it with reset_event_, which is set while reset_jobs waits and cuts short the pause between retries, so a thread does not linger asleep. Joins must never happen with a queue lock held, except in the start case described above. The thread names should carry the directory of the moment the thread starts, which now follows change_directory naturally. I also add running_threads() so tests can observe the counts, and I need to update the header comments on threading, destruction and reset to match.

The test should pin down the lifecycle end to end. A fresh loader has no threads named after its directory, and running_threads() is zero. Adding an icon job starts one thread, which is held at a gate. Size jobs for two directories start two size threads. After the gates open and the queues drain, the threads end and their names disappear. After a change of directory, new work starts threads under the new directory's name. The existing NothingOldArrivesAfterReset test should keep passing.